Today the program treats the folder holding its executable as the place for all its data: recipes, preferences, workspace lists, notes. That works for a portable copy unpacked into a folder the user owns. It breaks for an installed package, where the executable sits in a system folder the user cannot write to. The program should keep its data next to the executable only when that folder already holds its data or belongs to the user. Otherwise it should use a per-user data folder. Existing portable installs must keep finding their data.

Right now programFolder() returns the override if a test set one, and otherwise just the application's directory with a trailing slash. Every file that is opened relative to that folder, or by bare name from the working directory, ends up beside the binary. Under an installed package that location is read-only, or root-owned. I want one decision, made once and cached in a static, between "portable" and "per-user". The rule goes in a pure function, dataFolderFor(executableFolder, userFolder), so a test can exercise it without touching QCoreApplication.

The order of checks matters. First, if the folder already holds one of the marks of a folder in use (KW-Rezepte, gruppe.ini, Prefs.ini, KWMLPW.dll), it stays the data folder no matter who owns it now. That way an old portable install keeps its data. Second, a folder under /usr/ is never used, even when root runs the program and could write there. Third, I stat the folder and require that it is a directory owned by the effective user and writable and searchable via access(). I don't check writability alone, because root can write almost anywhere. Otherwise I fall back to QStandardPaths' AppDataLocation.

Callers also need a few things around this. isPortable() compares the chosen folder with the executable's folder. executableFile() serves entries that start the program. enterProgramFolder() creates the folder and makes it the working directory, so names like Prefs.ini resolve there. The test should cover a folder the user owns, a chmod 0555 folder (or a chown'd one when running as root), /usr/bin, and a marked folder that wins despite its owner.